The beep stream stays open and active between beeps, so the program is always part of the desktop's mixing. Because of that, the sound server can never put its output to sleep while the program is idle. Between beeps the program should rest so the output can suspend. The next beep should still wake it quickly and play in full, without losing the low start latency that keeping the stream open was meant to give.

Today the header declares a PlaybackStream that writes samples, drains them and reports playback time. The tone output keeps one stream open and writes then drains each beep. Nothing ever pauses the stream, so it stays in the mix and module-suspend-on-idle has no reason to suspend the sink. Closing the stream between beeps is not an option, because reopening it makes beeps start tens to hundreds of milliseconds late. Corking the stream keeps it open while taking it out of the mix, so I add SetCorked(bool, deadline) and a startCorked setting that opens the stream already paused. A beep can then be written while corked, uncorked, drained and corked again, and resuming costs only one message to the server.

Cork and drain both follow the same pattern: start a pa_operation with a success callback, then wait until it answers. So I pull Drain's body out into a private AwaitOperation that takes a start function, and keep the error text and deadline handling as they are. A test should check that the pipe sink stops writing while idle and that the next beep still sounds whole at the right frequency. Onset latency after a long idle also needs measuring.